On a very slow uplink (around 0.25 Mbit/s), a phase never ends early. Each slice has to be stretched to hold enough bytes, so four of them take longer than the phase, and the test always runs to its deadline. A slow line whose rate is plainly steady should be able to finish early, while keeping enough loaded latency probes to grade bufferbloat.

Today PhasePolicy::stable stretches each slice to the larger of sliceLength() and kStableSliceBytes / mean. It then needs the window to span kStableSlices such slices whose rates spread by less than kMaxSpread, and finally checks the half-to-half drift against kMaxDrift. On a slow line the stretched slice makes four slices longer than the phase itself, so stable never returns true. I want a second way to pass for exactly that case. When the slice had to be stretched, and the window still covers four slices of the usual length and holds at least kStableSliceBytes, I check the cumulative byte count against the straight chord between the window's ends. If the count keeps within a band of kStraightBand of the window's bytes, that shows a steady rate. The drift check still applies either way.

I split the slice comparison into slicesAgree and the fallback into straight, so stable combines them with an OR. The fallback has to stay off for faster lines, since their own slices already decide. Ending earlier on a slow line means the probes, which go seconds apart there, may be too few, so the phase must also demand enough loaded samples in the window. The old test that expects a slow window of at least 5 s goes. A new test should pin down that a straight slow count stops early and an uneven one does not.